The screen registry class and its `registra`/`Mostra`/`Chiudi` methods use inconsistent naming and capitalisation. Screen names are also repeated as scattered string literals, so a typo would only show up at runtime. Every caller should move to the renamed screen collection, and every exercise screen should still register as before.

Right now each exercise file includes the registry header, takes a `RegistroSchermi&` and calls `registro.registra(name, factory)`. For the subtraction screens, `RegistraSottrazioni` loops over `kRighe` and registers one factory per row, named from `riga.aritmetica.nome`. The collection is being renamed to `Schermi`, with a lowercase `aggiungi`, `mostra` and `chiudi`, and it lives in a new header. So this file needs the new include, the new parameter type and the new call.

These row names come from data rather than from one fixed literal, so they stay as `QString::fromLatin1` of the row name. Only the fixed screens (start, menu, sheet) move to shared name constants. The capture of `&riga` and `&contesto` is unchanged. The header's forward declaration has to follow. A test should confirm that every subtraction row can still be shown by its name after registration.